The benchmark always picks its graphics adapter the same way: the first hardware adapter from one hard-wired preferred vendor, otherwise adapter 0. A machine with several GPUs cannot have a chosen one measured. There is also no way to see which adapters exist, and reports never say which GPU was measured or how much video memory a run used. Users need to list the adapters, choose one for a run, and get results that name that adapter and record its video memory.

Today CreateDeviceObjects searches EnumAdapters1 for the first hardware adapter whose vendor is kPreferredVendor and falls back to adapter 0. The choice is buried inside device creation, so nothing upstream can list adapters or name the chosen one before the startup window opens. I am splitting the work in two. This header declares ListAdapters(), which returns the system order and, where IDXGIFactory6 exists, the high-performance ranking as LUIDs, and throws when DXGI cannot be reached. CreateDeviceObjects then uses gpu.adapterIndex when it is set. Otherwise it takes the default adapter and stores that index back, so the report matches what was really used. Keeping the selection logic in adapter_choice rather than in the backend keeps it free of DXGI, so it can be tested.

For memory I am adding ReadLocalVideoMemory, which returns an optional usage/budget pair read through the adapter that RememberAdapter now keeps. When the adapter cannot give figures it returns nothing instead of zeros. Render polls it only while a benchmark runs. Tests should cover index selection against an empty list and a missing index, the ranking being absent without Factory6, and RecordVideoMemory keeping the peak only during recorded runs.